When a section comes from a steel profile in the catalogue, or when a density is set, the results report in text and in JSON says nothing about it. The text output should open with « Profilé IPE 200 », then for I, H and UPE profiles add a line naming the strong and weak axes as the tables call them, and give the mass per metre in kg/m. The JSON should carry the mass per metre and the profile name too. Users comparing against manufacturers' tables need these.

Today texteResultats and jsonResultats take only a Section. They compute the Resultats and write the grandeurs, then the verification lines or the "verification" array. The profile name and the density live in the Document, not in the Section, so neither function can see them. I'll add a Document parameter defaulting to an empty one in the header. That way the command line can pass lecture.document, and any other caller compiles unchanged with the old output. The command line probably gains a way to pick a catalogue profile; that builds a Lecture from construireProfil and sets document.profil.

The text gets two optional header lines. texteProfil is empty when document.profil is empty. texteAxesAcier needs trouverProfil to find the name and axesAcier(famille) to hold. So an unknown name, or a family other than I, H or UPE, gives no axis line. The loop only appends non-empty lines, which keeps the output as it was for a plain section. The mass goes after the grandeurs, which end with Ip, and before the verification lines. It appears only when document.masseDite() holds. I expect that is true for a profile or an explicit density, but I need to check how masseDite and masseVolumique are defined for a catalogue profile with no density given. I keep the number formatting on plateforme::texteNombre so it follows the locale like the other lines. I make masseLineique public because other callers, probably the window, will want the same A × density value.

In JSON, "masseLineique" follows the same masseDite condition, and "profil" appears whenever a profile is named. That is independent of the mass. Tests should pin down that a plain section's text and JSON are byte-identical to before. They should also cover an IPE profile giving the « Profilé » line, the axis line and a kg/m line, and a non-I profile giving no axis line. The JSON keys should be present or absent as described.